The grid cannot add rows today: pressing Insert, or Down on the last row, does nothing. Users want to open an empty row below the last one and have it appended to the table when they leave it after changing a cell. An untouched row should simply vanish.

Today the grid source for the results table can update a field and delete a row, but it cannot append one. Its UpdateRecord hook calls OnPostPending whenever the table asks before a move. That call is how an open grid edit gets posted first. If the grid's own append, post or delete runs through the table, that hook probably fires again in the middle of the grid's write and tries to post once more. So I need an insert entry point on the source, which takes the changed (field, text) pairs, appends, sets each text and posts. If a text does not fit, it cancels and rethrows so nothing is appended. It then returns the new bookmark.

To keep the re-entrant post out, I set a flag for the duration of the grid's own writes. I use a small scope guard so it clears even when an exception leaves. Delete gets the same guard. UpdateRecord then skips OnPostPending while that flag is set. Tests should check three things: a failed insert appends nothing, the bookmark that comes back names the new row, and the grid's write does not post twice.